Today a reading can only be drawn by the program: whoever owns a physical deck has no way to lay their own cards and get the reading for them. They should be able to pick a spread, click the deck cards face up in the order they came out of their own shuffle, take back the last card they laid if it was a mistake, and then receive the full reading (synthesis, lucky numbers and texts) built around those cards. The result should match what the command-line drawing tool gives for the same seed and cards.

The spread state can already seed or not seed the generator, draw a spread, and compose its texts. With choisirTirageSansAmorcer it can also draw around imposed cards, but only when those cards are known up front. A click in poser turns over a deck card and gives it the next place, and the click that lays the last card completes the spread. Nothing lets the cards arrive one at a time from the user with the drawing held back until the last one. So I'm adding choisirMesCartes and a no-seed variant. They start the reading from the description's empty draw and mark it cartesPersonnelles. They keep the seed and a pointer to the Textes, and that pointer doubles as the "still laying" flag.

Each click records the card in mesCartes_ and, before the last, writes it into the draw slot through std::visit, so the names appear as cards go down. On the last card I don't write the slot. Instead tirerAutourDeMesCartes resets hasard.graine to the saved seed before drawing. That matters because a repaint's stars draw from the shared generator in between, and without the reset the reading would drift from what lunespiral-tirage gives for that seed. I draw and compose into locals first, so that if the draw throws, the laid cards stay intact and the card just pushed is popped again. reprendreCarte undoes only the most recent card, and only before completion: it clears the slot, the flags and dernierClic_, and returns 0 when there's nothing to undo. commencer has to clear the list and the pointer.

On the window side I need a checkbox, a take-back button that each view places and that joins the tab order, and an info text asking for N cards. The test should lay each spread kind by mouse or by keyboard, take a card back by each means, draw from the generator meanwhile, and check that the final reading equals the tool's output for the fixed clock seed.